The cairo text code manages every cairo and FreeType object by hand. Each font face, font options object, scaled font and FreeType face is freed by an explicit call, and several are freed on early-return paths. Ownership is described only in comments such as "takes over `face`". This is easy to get wrong: a missed destroy leaks, and a doubled one crashes. The cairo-backed font classes and the offscreen and draw-context code should own these objects so they are released automatically and exactly once. Drawing and measuring must behave exactly as they do now.

Today `wrapFace` receives a raw `FT_Face` and makes a cairo face from it with `cairo_ft_font_face_create_for_ft_face`. It then attaches the FreeType face as user data with `doneFace` as its destructor, so cairo frees it when the cairo face dies. If attaching fails, the function destroys the cairo face and calls `FT_Done_Face` itself. `textOptions` hands back a bare `cairo_font_options_t*` that `show` and `width` must destroy. `width` also creates and destroys a scaled font by hand. `CairoFont` stores a raw face and frees it in its destructor, and the embedded-font class frees its own raw `face_` under its non-DirectWrite branch.

None of this is wrong right now, but every call site has to remember its matching destroy, and some of those calls sit on failure paths. I want each of these objects held in a small owning handle with a cairo-specific deleter, collected in one header under the cairo toolkit. Then `CairoFont`, the embedded-font class, the offscreen and the draw context can hold members whose destructors do the work. That lets me delete `~CairoFont` and the `#else` destroy in the other font's destructor. For the FreeType side, a local `std::unique_ptr` with a deleter that calls `FT_Done_Face` is enough. I don't want a shared handle type for it, because once a face is wrapped, cairo owns it.

The delicate part is the handoff in `wrapFace`. The FreeType face must stay with my handle until `cairo_font_face_set_user_data` succeeds, and only then be released, because at that point cairo's `doneFace` callback owns it. On failure I just return null. The cairo face handle is a local, so it is destroyed on return, and the FreeType handle is a parameter, so it dies no earlier. The cairo face therefore still goes first and the FreeType face after it, which is the same order the manual code uses. After the release I read `style_flags` through the released pointer, which is still valid because the cairo face keeps it alive.

The system-face cache deliberately keeps one reference for the whole process, so `findSystemFace` takes the handle and releases it into the raw `SystemFace::face`. I will comment that this is the cache's reference. `IPlatformFont::create` then wraps a fresh `cairo_font_face_reference` in a handle for each `CairoFont`, which keeps the reference count balanced. The FreeType library is never freed either, since faces made from it live on in cairo's caches. That deserves a comment rather than a teardown.

Elsewhere, `faceFromMemory` now returns a handle, and the static `show` and `width` still take a raw `cairo_font_face_t*`, so callers pass `.get()`. In `CairoDrawContext` the old destructor destroys `cr_` before flushing and destroying the surface. So I reset `cr_` explicitly, then flush, and let the surface member go last. The member order needs a look to be sure the surface outlives the cairo context in any case. The offscreen keeps calling `forget()` on its context but drops its own surface destroy. The embedded-font header swaps its forward typedef for the handle header.

A test should build and destroy `CairoFont`s from system and memory faces many times under a leak checker and see nothing leak or get freed twice. It should also check that `faceFromMemory` returns null for null or empty data, and that `getStringWidth` values are the same as before for a fixed string and size.